When a provider lists a very large number of models, the saved settings file can grow past the size that loading is willing to read. On the next start the whole file is skipped, and every setting, including the export directory and the proxy, appears lost. Settings that are saved must always load again, and an over-large record must be refused with a clear error while the existing file stays untouched.

Loading already refuses a file that is too large: the existing test AHugeFileIsNotReadAndIsKept checks that such a file is left alone and not read. Saving has no matching limit, though. A relay service that returns 80,000 model names gets its whole list stored under the provider entry, the file goes over the read limit, and the next load drops everything. I want the models list capped at 500 entries, keeping the first 500 in order, so entry 499 is "vendor/model-with-a-long-name-499". The cap belongs on both sides. On save it keeps the file small. On load it trims a file that was written by hand or by an older build with 1000 entries.

Capping the list alone does not cover other large fields. A two-megabyte proxy string would still produce a file that cannot be read back. So saveSettings must also serialize first and compare the result with the same limit that loading uses. If it is too big, it throws Error with "设置内容过大（超过 1 MB），未能保存" before touching the file or its temp file, so the previous contents stay byte-for-byte the same. I should check that the save and load paths share one constant rather than two numbers that could drift apart. The test needs to pin down four things: other fields survive a save whose list was trimmed, the list length is 500 on both save and load, the exact error message, and that the file is unchanged after the refused save.